When the program crashes or is killed, any text typed since the last save is lost for good. The program should keep the unsaved text somewhere under the user's data folder (~/.local/share/punctilla/) and offer it back at the next start. Text that the user chose to throw away on a normal close should not be offered back.

Today the main window knows the program folder, the user config folder and the working folder through ProgramPlaces, but it has no place for data that outlives a crash. It builds DocumentCommands and a FieldTyping for its search fields and nothing more, so unsaved text exists only in the panes. I'm adding a recoveryFolder to ProgramPlaces, resolved from the generic data location with a fallback to home/.local/share. An empty value means nothing is kept. I'm using the data folder rather than the config folder or the documents folder because recovery files are neither settings nor the user's own files.

MainWindow owns a DocumentRecovery pointer, built in buildDocumentCommands only when the folder is set, and a recovery() accessor that can return null. Callers such as Program::recoverWork and keepWorkBeforeExit must check it. The text is kept whenever a pane is activated, and discarded in closeEvent only after every question has been answered, so a cancelled close keeps it. The test fixture gets its own temporary data folder. A test should show that text kept by a window that ended without saving is offered at the next start, and that a normal close leaves nothing to offer.